The ser2net server wrapper has two helpers that record a failure: one returns a boolean and the other returns a start attempt's outcome, and the second only calls the first. Its public interface also exposes what ser2net printed and the temporary folder it works in, although neither seems needed by users of the class. I want a smaller, single path for recording a failure and a narrower public interface, so the class is easier to read and keep correct. Error messages and start behaviour must stay exactly as they are.

Today `fail` stores the reason in `m_error`, appends "; ser2net said: " and the trimmed output when ser2net printed anything, kills the process and returns false. `failed` calls `fail` and returns `Attempt::Failed`. `start()` uses `fail` for three cases: ser2net not installed, no device to serve, and ports taken at every one of the five attempts. `startOnce` uses `failed`. Having two names for one job invites them to drift apart.

I'll keep only `failed`, give it the body of `fail`, and have `start()` call it and return false itself. I could keep `fail` and drop `failed` instead, but `startOnce` needs an `Attempt` and calls it more often, so the `Attempt` form is the natural one to keep. In `start()` I'll fold the two early checks into a single condition that picks the matching message. This calls `program()` more than once, which repeats the lookup on that short path but changes no result. The message texts and the order of the checks (missing ser2net before missing devices) stay the same, and `kill()` still runs on every failure, as before.

In the header, `addDevice` is a one-line append, so I'll define it inline there with the same default settings, "9600n81". `output()` becomes private next to `failed`, with comments on both, and `folder()` goes away. Before that I still need to check across the project that nothing outside the class calls `output()` or `folder()`. Existing tests of a failed start should keep passing unchanged. A useful test would check that the no-device error reads "no device to serve" and that `start()` returns false.